The file sink only offers an all-in-one commit: it closes the temporary file, checks that every write succeeded and every validator accepts the body, then renames it over the target. A caller that must put the downloaded file in place together with work of its own cannot split that: it cannot learn that the body is good while leaving the target untouched, and then decide to place it or throw it away. We need that split, and a temporary file must never be left on disk, whichever way the sink ends or is destroyed.

Today `commit()` closes the file, folds `m_writeFailed` and the validators into one verdict, and either renames the temporary file over the target or deletes it. `discard()` and the destructor act only while `m_file` is open. Once the file is closed there is nothing that says "closed, accepted, not yet placed". `open()` also just closes a leftover file without deleting it. To split commit, the sink has to remember that a closed, accepted temporary file is waiting, and every exit has to honour that state.

I considered letting the caller rename the temporary file itself, since `temporaryPath` is reachable, but that spreads rename and cleanup across callers. So I split commit into `complete()`, which closes and validates and on rejection deletes the temporary file, and `putInPlace()`, which renames and deletes the temporary file if the rename fails. `commit()` becomes the two steps joined, so existing callers behave as before. A `m_completed` flag marks the waiting state. `putInPlace()` returns a `platform::Status`, so a caller that does more work can report why placing failed. Called without a completed file, it returns an invalid_argument status and touches nothing. `discard()` must now also delete a completed file that is no longer open, the destructor calls it unconditionally, and `open()` discards instead of merely closing, so a reopened sink cannot leave an earlier file behind.

The test should pin down that an unopened sink neither commits nor places and leaves the target as it was. After a write and `complete()`, the target must still hold its old content while the `.part` file holds the new body. Placing must then install the new body, and discarding must keep the old one, and in both cases the `.part` file must be gone. A sink destroyed while a completed file waits must leave no `.part` behind. While in that test file I also re-wrap an over-long checksum ternary.